The recipe forms each build their own toolbar frame, their own "stored count" caption and bold number pair, and their own highlight styling. They also spell database field names such as HV_NEV, HV_MENNY, HV_MENNYE and HV_MEGJ as bare string literals wherever a grid column or field lookup needs them. Copies like these drift apart, and a typo in a field name only shows up at run time. The recipe entry helpers should build toolbars and counters the same way the other recipe windows do, and they should name fields from one shared definition, so every window looks and binds alike.

In this helper file, MakeToolbar creates a QFrame named ToolBar1 at 0,0 with kClientWidth by 42 and gives it a StyledPanel frame shape. It then adds two centred labels, the caption "Tárolt halételek száma" and a number label starting at "0" that it sets to bold by hand, and returns all three in a TToolbar. The file also has its own Highlight, which paints a background from widgets::HighlightColor and recurses into a combo box's line edit. MakeIngredientGrid binds its four columns to the literal names HV_NEV, HV_MENNY, HV_MENNYE and HV_MEGJ.

TForm144 repeats the same frame-plus-counter code with different text and geometry. Other code that reads recipes repeats the same field-name literals. So there is no single source for either the widget layout or the names of the recipe and ingredient columns. I am moving toolbar and counter construction into the shared form_controls helpers, and pointing grid columns at the recipe schema constants through Field instead of typing strings again.

Here MakeToolbar would now clash in name with the shared form_controls::MakeToolbar, so I rename the local builder MakeCounterToolbar. It asks the shared helper for the frame and then for a counter at 8,3 with width 170. TToolbar then holds the bar and a counter value rather than separate caption and number pointers. That means the header's TToolbar and every caller that reaches toolbar.caption or toolbar.number have to change. Those callers still need a look. The local Highlight goes away, and I still need to check that every caller now resolves to a shared version with the same combo-box behaviour. Once Highlight is gone, the colors.h include has no use here, and neither does the QPushButton include.

The shared helpers must keep the details the old code set by hand: the StyledPanel frame shape, the bold number, centred alignment, and the caption and number heights. I also need to check whether the shared counter keeps the object names Label1 and Label2, and whether the frame keeps ToolBar1, because something may look widgets up by name. The fourth grid column's width, place.width() - 385, must stay as it is. Each schema constant must carry exactly the spelling it replaces, or binding fails with no warning.

A test should build the ingredient grid and check that the four columns bind to the same field names as before, with the same titles and widths. It should build the counter toolbar and check that the frame covers 0,0 to kClientWidth by 42 with a styled panel, the caption text is unchanged, and the number shows "0" in bold. Screenshot tests of the entry window would catch any layout drift.